The editor tests for sample files with odd channel counts check only that a load finishes within a second. The chunk tests also check it in a process whose address space is capped at 1 GiB more than the editor already uses, so a reader that allocates whatever a header merely claims gets caught. A channel-count file could declare a huge size and still pass. Both suites should hold every load to the same bound: play an octave above the 808, or be refused with the expected reason while the 808 keeps playing. Their nearly identical test bodies should also stop drifting apart.

Right now EditorSampleChannels and EditorSampleChunks each derive from EditorFixture and repeat the same test body almost line for line. The body opens the editor and copies the 808 into the user folder as "0 808.wav". It sets it as the sample path, ticks the editor and records the rendered sample. Then it writes the case's file into either the user folder or the elsewhere folder, depending on the route. Next it picks that file, either by stepping with selectNextSample or through loadChosenSample, and checks that this finishes within 1000 ms. It then picks the file again for real. Finally it either expects no alert, the user-folder copy playing and about half as many rendered samples, or exactly one alert with the refusal message, the old path and an identical render.

The two copies already differ in one way that matters. The chunk test calls brolk::test::limitAddressSpace with one gibibyte inside the timed lambda and reports "hang or end this process too". The channel-count test passes choose straight to finishesWithin, so nothing bounds memory there. A channel-count file is just as able to make a reader reserve what a header claims, and that test would not notice.

I want one shared base, EditorHostileSampleLoads, sitting on EditorFixture. It has a protected expectALoadToPlayOrRefuse that takes a writer, the refusal text and the route. The writer is a std::function that receives the 808 and the target folder and returns the written file, so each suite supplies only how its file is made: writeChannelCountFile or writeChunkCaseFile. The timed call always applies the address-space limit before choose. That way the channel-count rows gain the same guard, and any future row in either suite gets it too. I prefer this over copying the limitAddressSpace line into the channel-count test, because that would keep two bodies waiting to drift again.

Some details need care. The refusal arrives as a const char*, and the empty-means-plays test goes through juce::String just as before. The comparison against the alert message is unchanged. Both row types carry a ChannelCountRoute, so one route parameter serves both. The lambdas capture the parameter row by reference, and GetParam's reference outlives the call. The ASSERT macros now sit inside a void helper, so a fatal failure returns from the helper, not the test. Nothing follows the call in either test, so that is harmless. The file needs <functional>.

The limit is probably applied inside whatever finishesWithin runs separately, since the message speaks of ending "this process too". I still need to check that limitAddressSpace only ever runs there and never caps the test process itself. The VST3 restore test has the same split, timed but unbounded for channel counts. I am giving it a matching free function there, expectARestoreToPlayOrRefuse, with the same one-gibibyte limit inside its timed call.

For tests, the existing parameterised rows are the pins. Every channel-count row must still play or refuse with its exact reason. It must do so within a second under the address-space cap, with the alert count, the playing path and the render matching as before. The chunk rows must behave exactly as they do now. If a channel-count case starts failing under the cap, it points at a reader that allocates from claimed sizes, and I should fix that rather than loosen the test.